When a run window (criteria, report, e-mail, transfer, reconciliation, bank file, register) is closed by Cancel or its close box, the host is simply told the procedure "did its work", so it cannot tell a cancelled run from a finished one. The host needs that distinction. Separately, a throw from an entry point other than a procedure, such as INIT, KILL, the procedure table, kit settings or a mail sender, can still leave the library. It should be caught and told inside the library, like procedure failures already are.

Today callForHost takes a void procedure and runs it under an rt::FailureWatch. It has its own catch ladder: ReadFailed is told through tellReadStopped and noted in the watch, a std::exception or an unknown throw becomes not done with text, and otherwise the first watched failure becomes not done and told. A procedure that returns void cannot say "I was closed before running", so a cancelled window collapses into done=1. I'll have procedures return a WorkOutcome and add an int `ran` to QevOutcome. `ran` is meaningful only when done is 1, and it is 0 for a run window closed before it ran. Appending the field at the end keeps the first three fields where they are for the host. The header comments for done and for "not done" need rewording. "Not done" now also covers a failed commit and a failure the procedure could not get around.

For the other entry points, I'd rather not copy a try/catch into each one. I'll route callForHost and a new guardEntry through the single rt::ui::runGuarded ladder that threaded procedures use. guardEntry tells any untold escape in a message box, and its template overload returns a failure value: nullptr for the procedure table, 0 for the mail senders. The frames, the mail launcher macro and the sender exports all need wrapping. Tests should pin down three things. A cancelled window gives {1,0,null,0}. A thrown read failure gives not done and is told exactly once. A throwing PROCEDURES entry returns null.